The Open dialog only offers "(Text files)|*.txt" and "(All files)". The loader can read books and compressed texts such as EPUB, FB2, HTML, gzip, bzip2 and xz, but the dialog hides them by default. Users should see those files without first switching to All files.

Today the form constructor sets OpenDialog.Filter to just two entries, text files and all files. LoadTextFile now passes the file bytes through ReadBookFile. When the result is anything other than bcText, it decodes the extracted book text instead of the raw bytes. So opening an .epub or a .gz works, but the dialog never lists such files unless the user changes the filter. I put a combined "Books and texts" entry first so it becomes the default. The patterns are *.txt, *.text, *.md, *.epub, *.fb2, *.fb2.zip, *.htm, *.html, *.xhtml, *.gz, *.bz2 and *.xz, separated by semicolons. I keep the existing Text files and All files entries after it.

I could drop the text-only entry, but keeping it costs nothing. The list probably needs to stay in step with what ReadBookFile actually handles, which I still need to check. Plain *.zip is left out and only *.fb2.zip is listed. The test that asserts the exact filter string has to be updated to the new value.